The GIF case of the photo-storage test writes a malformed file: one byte of the embedded 1×1 GIF comes out wrong, and the write reads past the end of the literal. The test should write a correct, complete GIF so it really exercises converting a GIF into the stored JPEG.

For the GIF case, the test builds the picture from a byte literal instead of calling writePicture and hands QByteArray an explicit length of 43. Two things go wrong. In C++ a hex escape takes every hex digit that follows it, so the "\x02D" near the end becomes a single character instead of the byte 0x02 followed by 'D'. That shifts the image data and leaves the literal one byte short of what was meant. Also, the intended bytes add up to 35, not 43, so QByteArray reads past the end of the array. The file on disk is probably not a valid GIF. Whether the test still passes then depends on how forgiving the image reader is, not on the code under test.

The fix is to close the literal after "\x02" and start a new one with "D", relying on adjacent literals being joined. I also set the length to 35, which I count from the bytes themselves. A short comment will explain the split so nobody merges the two literals again. I could use a brace-initialised byte array instead, but the split keeps the edit small and readable. After this, the test should load the file as a real GIF and check that it is stored as a JPEG of the box size, as the other formats are.